"CN" before a year reading needs its own condition. In "năm 40 CN" or "thế kỷ 3 CN" it means the Common Era. But a bare number before "CN" is just as often a count of branches ("2 CN"). So a digit right before the key is not enough: the year must itself follow a word that counts years.

The checks available now include number_before, which only asks whether the character before the key is a decimal digit. That is what makes "2 CN" and "năm 40 CN" look alike. I want a condition, year_before, that looks one word further back. It takes the word right before the key, using nb::word_before with word characters. It requires that word to be non-empty and made only of ASCII digits. Then it asks nb::before_is whether one of "năm", "thế kỷ", "thế kỉ" or "tk" stands before that word. The position for that second check is the year's offset in the text, which I get from the view's data pointer. Both spellings of kỷ/kỉ are listed because both occur in writing.

A digit-only test rejects "40s" or "3a". Roman numerals such as "thế kỷ III" are not covered by this check. The declaration goes in the header next to number_before. Whatever table attaches conditions to "CN" probably still needs a look. Tests should pin "năm 40 CN" and "thế kỷ 3 CN" reading as an era, and "2 CN" not.